The fake backend answers a knock whose question was already read but never answered, as soon as the test sets the answer to answered. A real instrument never answers a dropped question. Tests need the fake to keep it unanswered, so that only a fresh knock gets the answer that is set.

Today `waiting_` is a plain set of paths. When the set answer is waiting or taken, `knock` counts the first knock and returns waiting, and later knocks return whatever is set. Once the answer becomes anything else, the entry is erased and that answer is returned. So a question that was read (taken) and then given an answer still gets answered, because the fake only remembers that a knock waits, not whether its question was read. The schedule now asks anew when a read question goes unanswered, and tests of that path need the fake to behave like a dropped question.

I'll turn `waiting_` into a map from path to its state, either waiting or taken. A waiting knock becomes taken if the set answer becomes taken, and is answered and erased if the answer becomes answered. A taken one stays taken until `keepKnocks` forgets the path. `keepKnocks` then iterates by key. `waitForAnswers` must not count a dropped knock as answering, or a test would wait on an answer that never comes. A test should set the answer to taken and knock twice, expecting waiting and then taken. After setting answered, a knock should still return taken, `knocks` should stay 1, and `waitForAnswers` should be false. Once `keepKnocks` drops the path, a new knock should be answered and `knocks` should become 2.